The graph follower does not reliably notice when the shared graph object is removed or replaced, for example by a clean-up of /dev/shm. When wake-ups come often, or when inotify is not available, the check never runs, so the client keeps using a stale object and its record is lost. Replacement should be noticed within a bounded time, however busy the thread is.

In `followGraph` today, the `graph_.replaced()` check only runs when `ready == 0 && notify >= 0`, that is, on a poll that timed out with nothing to read and only while an inotify descriptor exists. Two cases never reach it. If wake-ups on `wakeFd_` or notifications arrive more often than the timeout, `ready` is never zero. If inotify is missing, `notify` is negative and the condition fails outright. In both cases a replaced object goes unnoticed, and this client's record never moves into the new one through `updateGraph` and `watchGraph`.

I'm putting the check on its own clock. I keep a `lastReplacedCheck` from `std::chrono::steady_clock`, which is not moved by wall-clock changes, and check once each interval of `kReplacedCheckMs` has passed. That constant probably has to be defined alongside the class. The first check comes one interval after the loop starts. The check still runs only when the loop comes round, so I should look at whether the poll wakes often enough without inotify.

Calling `replaced()` more freely from this thread while other threads update the graph means `GraphFile` needs its own mutex. It must be recursive, because `restore` runs inside `update` and calls `lockRecord`.

A test should replace the object while wake-ups are frequent, and separately with no inotify. In both runs the record should be restored within roughly one interval.